When the permissions window is closed and opened again, its live-preview demonstration starts over from the first icon. Closing also drops the highlight step that was already due. The demonstration should take that owed step on closing and carry on from the same icon when reopened.

Right now PermissionsView's constructor takes only a parent, and it builds its PreviewDemo with no starting index, so each view's demonstration begins at icon 0. PermissionsWindow::show installs a fresh PermissionsView every time it runs. Because of that, the highlight's position is lost on reopen. I'll give the constructor a leading demoIndex, defaulting to 0, and pass it through to PreviewDemo(demoIndex). Then show() can make the old view disappear, read view_->demo()->index(), and build the new view from that value.

Putting demoIndex first, with parent still defaulting last, keeps the plain no-argument construction working. The owed step goes in PreviewDemo::stop(): it advances once, and only while the timer is still valid. The destructor then just invalidates the timer rather than calling stop(). Otherwise tearing down a view would step the demo. The existing test that reads the index also has to move its read to after close(), because close() now advances the highlight. A new test should pin down the sequence: 2 before closing, 3 after closing, still 3 on reopen, and wrapping to 0 after one more interval.